The nine-second resistance measurement shows a progress window that stays blank or frozen. The instrument windows also stop painting while it waits. Users should see the window count down the remaining seconds ("9 s" down to "1 s") while everything keeps painting, and the next use of the progress window should show percentages again.

Today frm_WaitProgress::Zeigen calls QApplication::processEvents with ExcludeUserInputEvents directly. Setzen only sets a percentage and repaints. There is no way to put a text such as a remaining-seconds count on the bar. A blocking wait also lets the main window's timer tick run inside it, which could start bus traffic under the waiting routine. So I route the painting through ui::Zeichnen, which counts nesting so that MDI::Zeitgeber_Timer can skip its tick via ui::ZeichnenLaeuft. I keep the user-input exclusion, so a click doesn't slip in.

I add SetzeText to put an arbitrary format on the QProgressBar. MDI forwards it through SetzeFortschrittText. Because the widget is reused, Schliessen must call resetFormat so the next caller gets the percentage again. A test should watch paint events on pgb_Fortschritt and expect exactly "9 s" down to "1 s". It should also check that the window title matches and that the window is hidden once the measurement is done.